The list view's paging buttons have their own press-and-hold repetition: a first delay, a step rate that speeds up, and special handling for the release and for a hold that ends early. The graph view already has a helper that does exactly this. Keeping two copies means the two tabs can drift apart in feel and in bugs. The list view should use the same repetition as the graph view, with the same timing, and tests should still be able to drive it from the view's clock.

Today ListView keeps its own HoldState, m_holdDirection, m_holdInterval, m_holdStart and a single-shot m_holdTimer. PressPaging arms the timer with the 500 ms delay. ReleasePaging takes one step unless the state was already 2. HoldTick switches to state 2, stops at WindowAtEnd, steps, and then picks up speed from 200 to 100 to 20 ms after 2000 and 5000 ms, with each wait measured from the end of the step. EndHold sets state 2 so that a release adds no step. The HoldRepeat class in the graph header already does all of this through Press(step), Release, Stop and Tick. So I'll move that class into its own header, views/HoldRepeat.h, include it from both views, and give ListView a single m_hold member.

Its time source will read m_clock.Now().toMSecsSinceEpoch(), so the speed-up still follows the injected Clock and not wall time. Release no longer needs a direction, because the step closure is stored at Press, so both Released signals can connect straight to HoldRepeat::Release. HoldStateValue and HoldTimer forward to m_hold. Timer() currently returns a const reference, though, so HoldTimer's QTimer* probably needs a non-const accessor; that still needs a look. The step passed to Press has to keep the end-of-diary stop, and the place in event() that called EndHold when a step asks a question has to call Stop. Tests should cover: a short click gives one step on release, a long hold repeats and the release adds nothing, the rate changes at the clock thresholds, repetition halts at the end of the diary, and a question ends the hold.